When a different object is chosen in the main list, windows that belong to the previously selected object stay open and keep working against the old object. Choosing another object should close those windows. If a window holds unsaved input, the user should be asked first, and a dropped answer should discard that input. After that, the window should only be opened again for the newly selected object, so it never mixes data from two objects.

Today, choosing "Склад" in ListBox1 leaves the sample object's window visible. The test then refills step 2 in that same window. The delete confirmation window shows a similar stale state. When the user clicks "ДА" after switching objects, a message about another object appears and the confirmation relabels itself in place. I want the rule to be that a window owned by an object closes when the selection moves away from it. A window with unsaved fields first asks the usual question, and answering No drops the input. This is cleaner than patching each window to notice the switch, which is what the relabeling does now.

In this test I queue a No answer and check that it is consumed. I also check that the window is hidden. Then I reopen it under selectedObjectScope, so that the later refill and the expected texts apply to "Склад" alone. Other tests need the same treatment. The measures-record test needs a queued No. The delete test should reopen the confirmation through N11. The helpers that leave premises chosen in TForm2 should close it, so that no later step asks about those premises.